When a write to the device's macro store is interrupted (device unplugged, program ended), reading the store back today reports it as empty, or as half a table. It should instead be reported as damaged, so the user knows the macros were lost to a cut write, and is not misled into thinking the store was never written.

The table goes to the store with its body first at 0x10004 and the magic last at 0x10000. So a write that stops partway leaves a written head with no magic. Today ReadKramTable checks the magic first. If it does not match, it returns KramTableFound::None, and the cut store looks erased. A cut that leaves the magic in place but an offset or macro header still 0xFF would reach parseKramTable and come out as Partial. I want one predicate in the kram table header that recognises what a cut write leaves behind. With no magic, the magic bytes are erased while the rest of the head is not. With a magic, an offset inside the count, or a macro header it points to, is erased flash. I declare it next to parseKramTable and widen the Damaged comment so it covers this case.

There are edge cases. A fully erased store is still Empty. Non-erased bytes without a magic, such as all zeros, are not a cut. The end mark being erased is not a cut. A buffer shorter than 8 bytes cannot be judged. A count of 0 or one above the maximum has to be clamped, and an offset that points past the buffer has to be ignored. ReadKramTable uses the predicate both on the head and on the full table. It probably also checks a record of unfinished writes kept by this program. A table-driven test should pin down each of these cases.